Saving all recordings can silently destroy files that are already in the data folder. The recording name is built from the device label and a time stamp, and it only avoids names used within the same save. If a file with that name already exists, for example from an earlier save in the same second or from another copy of the program, it is replaced. CSV export has the same problem when the user types a name without an extension: ".csv" is added and an existing file with that name is overwritten without any prompt.

Existing files must never be overwritten in these cases. The new data should go under a free name, and the operator should be told where it went.

Today `SaveAllRecordFiles` takes each name from `datafiles::RecordingFileName`. That function takes the folder, a safe form of the label, the stamp and ".str", and adds "_2", "_3" and so on only to skip names already in `used`. The disk is never checked. `SRecordData_SaveToFile` then opens a plain `platform::AtomicFile` and commits, and that commit replaces whatever is there. As a result, two saves within the same second, or two processes saving the same device label, end up with one file overwriting the other. The export path has a similar gap. `ButtonOutToExcelClick` appends ".csv" when the name from the dialog has no extension, and then `ExportRecordsText` calls `WriteWholeFile`, which replaces the file whole. The dialog asked about overwriting only the name it displayed, and "name.csv" was never displayed.

Checking whether a name exists and then writing to it is not enough. Another process can create the file between the check and the commit, which is exactly the concurrent-save case I care about. The choice of name has to happen when the file is committed. The `AtomicFile` in `kNew` mode, committed through `CommitNew` with a function that yields the k-th candidate name, gives me that: the data is written once and lands under the first candidate no file holds. For recordings, I reuse the existing numbering by building the k-th free name that is not in `used` (`FreeRecordingName`). `SaveNewRecording` wraps `SRecordData_SaveToNewFile` and inserts the saved name into `used` only on success. `RecordingFileName` becomes its first candidate plus the insert, so its behaviour stays the same for anything else that calls it.

In `SaveAllRecordFiles`, the lambda still skips stores that are empty or have no records. It now computes the first free name, which is the name it expected to use, and calls `SaveNewRecording`. On failure it reports that expected name. If the file landed under a different name, it collects that name into `elsewhere`. Afterwards a new `ReportSavedElsewhere` shows one message listing those names, and it stays silent when the list is empty. The existing error report follows, and `m_UnsavedRecords` is still cleared only when nothing failed.

For export, I add a `replace` parameter to `ExportRecordsText`, defaulting to true so other callers keep their current behaviour. When the dialog's name already has an extension, the user was asked about that exact file, so replacing it is correct. When I add ".csv" myself, I pass false. `WriteNewFile` then puts the bytes under the first numbered form of the path that is free. If that differs from the requested name, the operator is told through the same message. Failure still reports the requested name.

Some edge cases to keep in mind. Numbering goes before the extension, so "x.csv" becomes "x_2.csv", and a path with no extension just gets the suffix. A failed new-file write should leave nothing behind, as the header for `WriteNewFile` promises. `used` must not gain a name when the save fails, otherwise later devices would skip a name that is still free.

Tests should cover several things. Saving twice with the same stamp and label should leave both files intact, with the second one numbered. Several forked processes saving the same label at the same moment should all succeed with distinct files; the `FailuresInProcesses` helper can count failures for that. An export to an existing "x.csv" chosen as "x" should keep the old bytes and write "x_2.csv". An export to a name with an explicit extension should still replace the file.